The RINEX dialog form sources and their neighbours are not laid out to the project's current formatting rules. Many lines run past the narrower column limit that is now wanted, and some include blocks are out of the expected order. The code should be reformatted so that a formatter run over it changes nothing. That keeps later reviews free of whitespace noise. The rewrap must leave behaviour untouched: every message string, every validation bound and every test expectation has to read exactly as before.

This is purely a layout problem. In `RinexDialogForm::Validate`, several of the `check.Seconds`, `check.Minutes`, `check.Degrees` and `check.Whole` calls put the field, any bound such as 90 or `kMaxTow`, and a long message literal on one line, and those lines exceed the narrower width. The range-for over the latitude, longitude and height field pointers also packs too much onto its first line. In `FillJob`, the two `messages.push_back` calls that report an overlong marker name or antenna height text are indented from the opening brace of `FormatString`, which pushes their continuation lines far to the right.

I want the output a formatter would produce at the new width, so a later automatic run reports nothing. For each overlong check call, that means moving the message literal onto its own continuation line, aligned under the first argument. In the for loop, `&f.longitudeDegrees` moves to the second line so that each line fits. For the `push_back` calls, I break straight after the opening parenthesis and indent the braced initializer one level. That pulls the `FormatString` arguments and the trailing `std::string()` back inside the limit. I could hand-wrap these in some other style, but that would just be rewritten on the next formatter pass, so matching the formatter is the only choice that stays put.

The one real risk is a string literal. A formatter only moves the existing adjacent literals ("...Please " followed by "enter a new value" and "...Please enter a " followed by "new value") between lines. Adjacent literals concatenate at compile time, so the text `FormatString` receives is unchanged. I must not split or merge literals by hand in a way that drops or doubles the space at a join. The `%8.6f`, `%u` and `%d` placeholders must also stay intact, because `FormCheck` fills them with the range bounds.

The same rules apply to the sibling code, so the rewrap covers more than this file. In `FormCheck`, the `Real` signature and the `check.Real`/`check.Integer` calls in `ObsforgeDialogForm::Validate` get rewrapped, as do the `ObsforgeDialogForm::FillJob` signature and the `QLabel` and `QGroupBox` setup in `CObsforgeDlg::BuildControls`. Include ordering is also part of the rules. In the dialog source, "platform/Prompter.h" should come after "platform/ProfileStore.h". In the form's unit test, the form's own header should move below the gtest and standard-library includes. Other sources probably need the same pass, and the rest of the tree still needs a look.

No new test is needed, because behaviour does not change. The existing tests should still pass as they are, apart from being rewrapped themselves. `EmptiesTheBoxesOfUntickedOptions` checks that unticked options clear their fields. `RefusesLongMarkerNamesAndAntennaHeightTexts` compares the exact text "Antenna Height is 7, but it must be no greater than 6, Please enter a new value", which pins down that the rewrapped literal concatenation in `FillJob` still yields the same message. Beyond the tests, the practical check is that the formatter run over the touched files makes no further edits.